The registry file slows down badly once it holds many keys and values. Every lookup of a key or value name scans the whole file's contents, so loading, reading and changing a large cache becomes quadratic. Every write also rewrites the file even when nothing changes, which throws away hand edits such as comments. A key written in more than one section, for example in different letter case, should be merged on read, with the later value winning. The user should be told what a merge drops, and callers need to know whether a change wrote anything.

Today `RegistryData` keeps its keys in a plain `std::vector<Key>`. Each key's values sit in a vector of name/value pairs. `Find`, `Value`, `SetValue`, `Exists` and the rest probably walk these vectors and compare case-folded strings each time. Parsing calls such a lookup for every section and every value line, so a file with thousands of keys costs thousands squared. `Ensure` hands back a mutable `Key&`, so callers can change `values` directly. `Update` returns nothing and always replaces the file.

I want an index instead of the scans. The keys go into a `std::map` keyed by folded path with `std::less<>`. Each key gets an `unordered_map` from folded value name to its position in `values`, plus an `m_order` counter so serialization and `SubKeys` still follow file order. I choose an ordered map over a hash map for the keys because `Exists`, `SubKeys` and `DeleteTree` need every key below a path, and in a sorted map that is one contiguous range. The range needs care, though. A space sorts before a backslash, so "root\b c" falls between "root\b" and "root\b\deep". A scan must test each entry with a proper "below" check rather than stop at the first non-match. "Rootless" must not count as below "Root" either.

The index brings its own invariants. `Ensure` must return `const Key&`, or a caller could push into `values` and leave `m_names` stale. A per-key `Key::Value(name)` gives readers an indexed lookup. Deleting a value shifts the later positions, so the name index has to be adjusted, not just have one entry erased. The index stores positions and folded strings rather than pointers, so a copied `RegistryData` stays correct on its own. Parsing now merges a repeated section, say "[...\A]" and "[...\a]", into the first key, keeping the path as first written. A value written twice keeps its last line. I record each drop, with its line number, in `Merged()`, so `Update` can print it on standard error when it rewrites.

`Update` now returns a bool. If the change leaves the parsed contents as they were, it writes nothing and returns false. That leaves a hand-written file, with its comments and its duplicate sections, untouched. If the new file cannot be written, EOSError comes out and the old file stays. The parser's string handling moves to `string_view` and bulk appends, so only an escaped character is still copied on its own. Callers that used `Ensure(...).values` or ignored `Update` probably still need a look.

Tests should pin down several things. File order and first-written case must survive in `SubKeys` and `Find`. Neighbours like "B c" must not be touched by `DeleteTree("B")`. Value lookups must still work after a delete. A copy must keep working after the original is cleared, and the merge messages must read exactly as specified. A change that alters nothing, against a file with a comment and duplicate sections, must leave the file's bytes exactly as they were.